The observation page asks "Очистить текущие показания ?" before clearing readings, and it picks CSV files to save and load readings. It does this through its own QMessageBox and QFileDialog calls and a per-frame AskClear hook that tests have to replace. Other pages (the strait work page, the main form) run the same kind of questions and file dialogs each in their own way, with their own test hooks. The wish is for the observation page to behave like the rest: the same question and file-choosing behaviour, and tests that can answer its questions and file choices the same way as on every other page.

Today TObservationFrame sets an AskClear lambda in its constructor. The lambda wraps QMessageBox::question with the caption "Внимание". ClearClick calls it. SaveClick calls QFileDialog::getSaveFileName with the proposed name and a single CSV filter, and appends ".csv" by hand when QFileInfo reports an empty suffix. LoadClick calls getOpenFileName with a CSV filter and an "all files" filter joined by ";;". Every page solves this in its own way. The strait work frame has Ask, OpenFiles, SaveFile and LoadChoice hooks, and the main form has fileChooser_ and saveFileChooser_. So each test needs its own way to reach into the widget.

The other pages are moving to shared helpers in controls/questions.h and controls/filedialogs.h: AskYesNo, plus ChooseFile/ChooseFiles driven by a TFileRequest with Save, Multiple, Filters, DefaultSuffix, Proposed and Caption. Tests intercept these through scopes such as TQuestionScope instead of per-widget members. I'll put this frame on the same path rather than keep AskClear as a second route. Keeping the hook would leave tests split between two mechanisms. I'll drop the AskClear assignment, and it probably also needs removing from the header. The QFileDialog, QFileInfo and QMessageBox includes go too.

ClearClick becomes a direct AskYesNo(this, "Внимание", "Очистить текущие показания ?"), and the text and caption stay the same. In SaveClick the manual ".csv" append goes away. Instead DefaultSuffix is set to "csv" and the helper adds the suffix. I need to check that the helper really applies the suffix when the user types a bare name, because the hand-written check did exactly that. Filters are now a list, not a ";;" string, so the load request carries two entries. An empty result still means cancel in both clicks, so SaveReadings and LoadReadings run only for a non-empty name. Save still proposes Utf(ProposedFileName()). No caption is set, which matches the empty caption passed before.

Tests for this page should switch from replacing AskClear to a TQuestionScope. They should check that clearing asks once with the caption "Внимание" and the exact text, and clears the series only on a yes. For the files, a test chooser should check that Save gets Save=true, the CSV filter, the "csv" default suffix and the proposed name. Load should pass both filters and not be a save request. Cancelling either dialog must leave the readings untouched.